Stopping a run today goes through shared raw atomic booleans. Any component can set one or clear one, and a scanner's own Cancel writes into its owner's flag. The stop request should be a single thing the owner holds. Once made, it should stay made, and every stage should read it the same way. That includes the code-ahead worker, which marks the entries it has not yet coded as cancelled.

In CodeAhead::Work the worker copies hooks.cancel, a const std::atomic<bool>*, and checks it with load() before each slot. After a cancel, each later entry's result is marked Cancelled without opening its file, because the writer still waits for those entries. The same raw pointer is threaded through EntryCoder::Hooks, FuseStreams, the stream's SetCancelFlag and the file scan. Some holders store into it, so the meaning of a request depends on who last wrote it.

I am moving every holder to a shared const platform::CancelToken* that is read only with Requested(). In this file only the local's type and the check change. The null test stays, and the Cancelled-without-opening behaviour stays. Hooks and the other holders change along with it. A test should check that the worker marks an entry Cancelled, without opening it, when the token is requested before that entry.